When fetching an abstract by number, a reply that arrives cut short is reported as "★サーバに接続できません★" ("cannot connect to the server"), even though the server was reached. The dialog should instead say the abstract could not be fetched. Otherwise users chase a connection problem that does not exist.

In fetchPage, any reply where `reply.ok` is false, apart from the not-logged-in case, gets the "サーバに接続できません" heading, followed by the number and shared::httpFailureReason(reply). But a reply that was cut short, too large, or had its redirect refused did reach the server. For those I want the same heading the bad-status branch already uses, "★公報を取得できません★". So I'll check `reply.failure` against HttpFailure::Cut, TooLarge and RedirectRefused. Only the heading changes; the number and the reason text still follow it. That keeps the existing reason wording instead of adding a separate branch for each failure.

The existing cut-short test checked only that "応答が途中で切れました" appeared somewhere in the message. I'll tighten it to pin the whole prefix: heading, blank line, "特開平5-123", then the cut reason. It should also assert that "サーバに接続できません" does not appear. The retry flow and the completion message stay as they are.